The explorer bar test checks the file list's "Modified" column header against a hard-coded English string. If the string table's wording or language changes, the test breaks for no real reason. It should check the header against whatever text the application's string table holds for that column.

Right now the explorer test compares headerData(3, Qt::Horizontal) against the literal "Modified". The header text probably comes from the application's string table, so the literal just duplicates it. Any rewording or translation would fail the test even though the view behaves correctly. Other GUI tests have the same problem: the tip-of-the-day message, the About labels, the support mail subject and the help viewer buttons. So I want one shared helper header that turns a string-table id into the text the GUI shows. It needs a plain form and a form that fills in arguments. This test only needs the plain one, applied to the explorer's "Modified" column id.

I am keeping the column index at 3 and the width check at 120, because those still pin down the layout. The test should still fail if column 3 gets some other label. It should no longer fail just because the table's wording changes. I still need to confirm that the column id names exactly the string the model returns for that header.